When a partner leaves a network mission, nobody is told. The host's game carries on without a word, and a client whose server is gone drops out at once. A client whose connection closes before its logon is answered is left waiting on the troop screen. Players should be told who left, and the waiting client should return to the join screen with the reason shown.

This header declares the network API class, which has callbacks for connections and data but no tick hooks. Today DropPlayer only removes the slot and rechecks the turn. LeaveGame sets flow command 5 straight away, even in the middle of a mission. A client whose server closes the socket before answering the logon has nothing that moves it off the troop screen. I am adding SRV_Tick and CLI_Tick overrides. On the client, CLI_Tick sends a station that was sent back out of the network screen with flow 5, and the join screen reports why from NetClient::SentBackFor. On the server, SRV_Tick sends a player list that is still waiting. Both ticks write the log counts that are due, since per-peer debug lines are now summarised. I am also exposing NET_TellPlayerLeft so the host's player gets a "name left" notice. The notice is shown in an info requester over the game, and closing it does not end the mission, so the mission keeps running.

One edge case is an empty or missing name, which shows as "?". Another is the client during a mission: it gets a notice instead of flow 5, and the mission ends only after the notice is read. A client is sent back with the unanswered-logon text when its local index is not above 0, and with host-left otherwise. Tests should check three things. The host's notice reads "Bo hat das Spiel verlassen." and flow stays none after closing it. The client's notice leads to FLOW_LEAVE once it is closed. A closed-before-answer join returns to the join screen showing "Verbindung zum Server getrennt" on a fresh station.